Several Qt test files each carry their own copy of a helper that types text key by key, including non-ASCII keys like ñ and á. The copies have already drifted apart. The tests should share one implementation so fixes to key typing land everywhere at once.

This filter test file defines its own Teclear in an anonymous namespace. For ASCII characters it calls QTest::keyClick. For any other character it sends a press and then a release through QTest::sendKeyEvent, using the uppercased code point as the key and the character as the text. Other test files have near-identical copies. One of them sends a single Click event and uses toLatin1 instead of a char cast, so the behaviours already differ slightly. Those files also duplicate a PrincipalFalsa class and grid-column and database-count helpers.

I am moving Teclear into a shared support header, apoyo/ApoyoVentanas.h, under an apoyo namespace. This file then includes that header and brings the name in with a using declaration, so call sites stay untouched. Keeping a local wrapper would only preserve the duplication. The shared version should probably keep the press-plus-release form, since this copy and at least one other use it. A test still needs to check that typing ñ, á and the characters in Todas still reaches the QLineEdit and passes the filter validators.